Copying files during an install is slower and less forgiving than it should be. A target marked hidden or system refuses to be replaced, and only read-only targets are handled today. The installer also pauses after every entry only once that entry's copy has finished, when the pause could run while the copy is still going. Checking whether a path is a folder costs a directory search. I want copies that replace hidden and system targets, keep the source's file times, and read sources another program holds open for writing. A locked target should fail cleanly with its old bytes intact, and each copy should overlap the pause that follows it.

Right now CopyOneFile hands the work to CopyFileA. On ERROR_ACCESS_DENIED it looks at the target's attributes and retries only when FILE_ATTRIBUTE_READONLY is set. Afterwards it forces the copy to FILE_ATTRIBUTE_ARCHIVE, because CopyFileA carries over the source's attributes. A hidden or system target is never retried, so it stays as it was. FolderExists works by asking FileExists for path plus "\*.*", which is a directory search. In InstallRun::CopyOne the copy runs first and Pause() comes last, so each entry's wait is added on top of its copy.

I will write the copy myself. The target is opened with CREATE_ALWAYS and the archive attribute. If that is refused and the target has a read-only, hidden or system mark, I reset it to archive and try once more. Bytes move in 256 KB chunks through a buffer the caller can keep between files. The source's access and write times are then set on the target. I could simply widen the attribute mask in the CopyFileA retry. But the explicit loop gives me one place that decides the opening order, the sharing and the times. It also lets a second thread copy into a buffer it keeps for the next file. That thread is the background copier: one copy at a time, started before Pause() and collected after it. Finish pumps window messages while it waits, and the destructor waits for any copy still running. For the folder check, a single GetFileAttributesA query is enough.

The edge cases are mostly about order and sharing. The source has to be opened before the target is created, or a missing source leaves an empty target behind. The source probably needs to be opened with sharing that lets another program keep writing to it. A target another process holds without sharing must come back as ERROR_SHARING_VIOLATION and keep its bytes. An empty source must still truncate a longer target. A short write counts as ERROR_DISK_FULL, and the header says a copy that fails half-way is removed.

Other code has to move with this. The header gains the buffer overload, the copier class and the attribute-only folder check. InstallRun::CopyOne splits into StartFile, then Pause(), then FinishFile. The separate Pause() at the end of CopyOne goes away.

The tests should pin the folder check first. A folder is recognised with or without a trailing backslash, while a file, a missing path or a pattern like "s*" is not, even when a folder matches the pattern. For the copy, a hidden and system target is replaced, ends up with exactly FILE_ATTRIBUTE_ARCHIVE, and gets the source's write time back. A test helper sets that time to an old date first. A file past 700 KB that crosses chunk ends must arrive whole through a shared buffer, and the empty file must then shrink its target. Two held handles are needed: one on the target for the sharing violation, one writer on the source. A missing source must not create its target. For the copier, results come back in order, asking Finish twice gives the same answer, and a copy left unfinished is complete once the copier is gone.

ShellDeleteFile needs cover too. A read-only file must be deleted and report 2 once it is gone. A folder with contents is removed through the shell, and a path under a missing folder gives 2. The test file needs <string> and <vector> for the new cases.